The matrix test case that checks broken preconditions, BrokenPreconditionsAreFatal, now holds too many death tests. Each EXPECT_EXIT forks a child, and under the sanitizers that is slow, so this one case is in danger of running past its time limit. An earlier split moved the null-pointer checks for the point forms into a case of their own, but the remaining case is still heavy. I want the death tests spread over smaller cases so each one finishes well inside its time under the sanitizers. Every existing assertion must still be checked.

Right now BrokenPreconditionsAreFatal runs its aliasing checks on Multiply_MATRIX, Adjoint_MATRIX and sInvert_MATRIX, and the SetEmpty_MATRIX null check. It then runs the three selector getters (pGet_3D_3D_MATRIX, pGet_2D_2D_MATRIX, pGet_2D_3D_N_MATRIX) with nullptr, _2D_3D_N_NORM_MATRIX with a count of zero, and sMakeDConv_MATRIX with mode 3. Each of these is a forked EXPECT_EXIT. A separate case, PointFormsRefuseNullPointers, already exists only to keep the per-case cost down, and a comment above it says so. The cost comes from the number of forks in one case, and sanitizer start-up makes each fork expensive.

My plan is to split that case three ways by theme. The aliasing and SetEmpty checks stay where they are. The selector getters and the sMakeDConv_MATRIX rectangle-mode check move to a new case. The _2D_3D_N_NORM_MATRIX zero-count check moves into the point-forms case, since it is a point routine too. I could have just added another arbitrary "part 2" case, but grouping by theme keeps the names meaningful. The point-forms case then checks more than null pointers, so I rename it PointFormsRefuseBrokenPreconditions. The explanatory comment moves up above the first case and now says three cases share the load.

There are a few details to carry over. The point-forms case declares `a` as const MATRIX. _2D_3D_N_NORM_MATRIX receives &a, which is probably a const pointer parameter, but that still needs a check. Its pts buffer has to grow from 2 to 6 doubles, as it was in the original case, so that the shared array is large enough for both call forms. The new selector case needs its own `a` from Identity(), because sMakeDConv_MATRIX writes into it. The original case no longer uses `b` beyond Multiply_MATRIX, which is fine.

No assertion changes meaning. The tests should still show that each precondition ends the process with exit code 1 and "Assertion Failed". Only the grouping changes, and the original case should end up with fewer forks.